The nine tween mode commands (linear, the two smooth curves, ease-in and ease-out variants, bounce and overshoot) hand scripts the numbers that select an easing curve. No test pins these numbers down. If they shift or get reordered, every script that stores or compares them breaks without warning. A test should fix each command to its number, zero through eight, in that order.

These are the commands with keys TWEENLINEAR_L_0, TWEENSMOOTH1_L_0 and the rest through TWEENOVERSHOOT_L_0. Each one pushes an integer that scripts pass to the tween setup calls. The other tween program tests only use these values indirectly, so a renumbering would go unnoticed unless an animation looked wrong. I want one test that calls all nine and checks each result exactly. The expected mapping is listed order to index, starting at zero.

I'll build the program as text. It declares nine global ints, m0 to m8, each starting at -1 so that a command that never stores anything can't pass by accident. It then calls each command and stores the result in its own global. Building it in a loop keeps the key list and the expected index tied together, and each failure is tagged with its key. The run should end with the normal finished code of 3, and it should report LastError if it doesn't. No engine code needs to change. This only pins down existing behaviour.